When a bell plays but no sound actually reaches the audio output, the program today never finds out. The operator should be warned through the tray when a bell goes silent, and the day's count of rung and silent bells should be recorded. Tests and benchmarks must be able to turn this listening off.

At present the Application header owns a BellRinger that starts each bell through the MediaPlayer or as a program and logs it, but nothing confirms the bell was heard at the output. I want the application to own an optional listener alongside the ringer. start() has to stay deterministic for tests, so the check is off by default and switched on from outside with setHeardCheck(bool). The real program turns it on before start(); the onset bench turns it on unless --no-heard is given. start() builds the check only when a player exists, so heardCheck() returns null when the check is off or there is no player. The object is held in a unique_ptr beside the ringer, and the ringer only gets a raw pointer to it.

The member order matters for teardown. The destructor resets the ringer before the check, so the ringer's pointer is never left dangling. The shell wiring probably also needs the check to outlive its atEnd closeDay call. The header only needs a forward declaration of HeardCheck. A test should pin that heardCheck() is null by default and non-null after setHeardCheck(true) followed by start() with a player.